Reading registry settings through TRegistry fails for a normal, non-elevated user when the key lives under HKEY_LOCAL_MACHINE. Such a user may read those keys but not write them, yet today OpenKey without creation, KeyExists, ReadString, ReadInteger and ValueExists all behave as if the key were missing. Settings that an installer or administrator placed machine-wide are therefore invisible unless the program runs elevated. Reading should need only read access, so these calls work for ordinary users. Writing, deleting values and creating keys should keep behaving as they do now.

Every TRegistry operation goes through the small OpenedKey helper, which opens the key fresh each time and closes it when done. Its constructor takes a bool create. When create is true it calls RegCreateKeyExA, and when it is false it calls RegOpenKeyExA. In both cases it asks for KEY_READ | KEY_WRITE. If the open fails, key_ is set to null, and every caller treats that as "no such key". So OpenKey, KeyExists, ReadString, ReadInteger and ValueExists all ask for write access even though they only read.

That is the cause. Under HKEY_LOCAL_MACHINE a normal user holds read rights but not write rights, so asking for KEY_WRITE makes the whole open fail. A read-only caller then sees a missing key, or empty or default values, and cannot tell this apart from a key that really is absent. The fix is to ask for exactly the access each caller needs. Reads ask for KEY_READ only. Writes and deletes of values keep KEY_READ | KEY_WRITE. Creation keeps RegCreateKeyExA with read and write access.

A second bool would express this badly, so I am replacing the bool with a three-way choice: Read, Write and Create. Read and Write differ only in the access mask. Write and Create differ only in which registry call is made. I also considered keeping the bool and, on failure, retrying the open with KEY_READ. I rejected that because it costs a failed call on every read and hides the intent at each call site. It would also hand writers a read-only key whose failure shows up only later. Naming the use where the key is opened is clearer and costs nothing. OpenKey maps CanCreate onto Create or Read. KeyExists, ReadString, ReadInteger and ValueExists use Read. WriteString, WriteInteger and DeleteValue use Write. DeleteKey still needs a look to see how it opens its parent, but it does not take OpenedKey's bool.

One consequence needs thought. OpenKey without CanCreate now only checks that the key can be read. For a normal user on an HKEY_LOCAL_MACHINE key, OpenKey can therefore succeed where it used to fail, and a following WriteString or WriteInteger then fails at its own open. That failure still goes to corvane::Check, as it does today for a key deleted meanwhile, so a write that cannot happen is still reported rather than silently dropped. DeleteValue still returns false in that case. I think reporting at the write is right, since the path really does exist and is readable. Callers that relied on a failed OpenKey to detect missing write rights probably deserve a look. OpenKey with CanCreate true is unchanged for such callers, because it still needs write access.

Edge cases are mostly unchanged. An empty resolved path still skips the open in OpenKey and KeyExists. A key that truly does not exist still fails the open in Read mode exactly as before. Reading value types through RegQueryValueExA needs only KEY_READ, so the read paths lose nothing.

For tests, the important behaviour, reading without write rights, is hard to exercise. The port list tests already write under HKEY_LOCAL_MACHINE, so the suite probably runs elevated. What a test can pin down is that nothing else moved. OpenKey without CanCreate returns false for a missing key and true for an existing one. With CanCreate it creates the key. Written strings and integers read back. ValueExists and DeleteValue behave as before. If the suite can run a step under a restricted token, a read of an existing HKEY_LOCAL_MACHINE value succeeding there would pin the actual fix.